LoadFromFile and SaveToFile swallow failures: a refused file or a failing stream only logs and returns false, so callers cannot tell that case from a missing file or an unknown extension. Saving can also fail partway and damage the existing file. Real failures should raise the library's Exception, and a failed save should leave the old file exactly as it was.

Today LoadFromFile and SaveToFile return false for every failure. That covers a file that does not exist, an extension that is neither ".bmp" nor ".f", a refused file and a stream error, and the last two are also logged. The readers and writers underneath already raise, so the outer pair must be catching those exceptions and turning them into false. I want false kept only for the missing file on load and the unsupported extension. A refused file or a stream failure should log and then let the Exception through. Saving probably writes straight into the target today, so a failure in the middle leaves a truncated file. I will write beside the old file and swap the new one in only once it is complete and flushed to disk. Patching up a truncated file afterwards cannot bring the old data back.

The writers' comment has to say the file is left as it was. The PNG writer in the CLI should use the same replacing stream and take a file name, not a FILE*. DescribeFailure should add the system's reason to the message. Tests should check that the log entries carry the reason and the raiser. They should also check that a failed save leaves the old bytes unchanged and leaves no partial file behind.